The bus engine has to idle between operations until its next scheduled work comes due. Under a test's virtual steady clock, a plain timed wait sleeps on real time, so scheduled operations fire at the wrong moment or never. Tests want to let virtual time pass and have the engine wake exactly when a deadline is reached. That is what makes cyclic readings and scan retries testable deterministically. With the real clock, behaviour should stay a normal timed wait, and anything posted should still wake the idler at once.

The time helpers already let a test install a steady clock through SetSteadyClockFunction, and SteadyNow reads from it. Nothing lets a thread sleep until a virtual deadline, though. A condition_variable::wait_until measures against the real steady clock, so an engine idling on one ignores virtual time. I want a helper that takes the caller's lock, its condition variable, a deadline and a woken predicate. With no virtual clock installed (CurrentSteadyClock empty), it does a normal wait_until, and the predicate also checks SteadyNow against the deadline. With a virtual clock, it waits with no timeout and relies on a notification when the clock moves.

That means a registry of idlers that NotifyClockMoved walks, notifying each condition variable. The tricky case is a move that lands between the idler's check of done and its sleep. To close that gap, the notifier takes each idler's own mutex before notify_all, so it cannot slip between check and wait. Lock order matters. NotifyClockMoved holds the registry mutex and then the idler's mutex, so IdleUntil must drop the caller's lock before touching the registry, both when it registers and when it deregisters. A move before registration is caught by the first evaluation of done once the lock is taken again. Deregistration matches on the condition variable's address, which assumes one idler per variable, and that is probably true for the engine's single thread.

Whoever advances the virtual clock, probably the simulated ports' Advance, must call NotifyClockMoved after each move. A test should show the following. Nothing fires before the first tick. Advancing by exactly the remaining time triggers the work. Successive advances produce readings at the expected virtual timestamps.